In the main window, the Utility, Statistiche and Personalizzazione Sede buttons are disabled. Their tooltip says the feature is "non ancora disponibile in questa versione". Those screens now exist, so each button should be enabled, open its form, and show a plain tooltip like the other working buttons. The tools menu is otherwise unreachable from the launcher.

In the FrmMain constructor, each button comes from a table entry with a name, a position value, a caption, an icon, a factory and a form name. cmdArchivio, cmdInserimentoDati and cmdInfo each have a lambda that builds their form. cmdUtility, cmdStatistiche and cmdComprensorio have an empty factory. The test expectations show what this means for the user: the button is disabled and its tooltip gets the "non ancora disponibile" suffix. So the empty factory is probably what drives that state, and I don't need a separate enable flag.

The fix follows the existing pattern. I include the headers for FrmComprensorio, FrmStatistiche and FrmUtility and give each entry a lambda that news the form and casts it to QWidget*. I keep the frmUtility, frmStatistiche and frmComprensorio names so lookup of an already open form still works. cmdStampe has no tooltip and stays hidden and disabled, and I leave it alone. The data-driven test should now expect the three buttons to be enabled and visible, with bare captions as tooltips and the same positions (112, 156, 200).